Building row identities during a slice export costs more than it should. Every row's identity, and every foreign-key parent identity worked out for it, is assembled piece by piece into a heap-backed string, which can allocate and then reallocate as table names, key values and texts are appended. On large exports this adds up across every row visited. Identities should be built with at most one heap allocation each, without changing what they contain. Existing identities, cached tags and the empty result for a parent with a null key or a failed lookup must stay exactly as they are.

Today `RowIdentity` and `ParentIdentity` both build the identity straight into a `QString`. `AppendIdentityTable` reserves the table name's length plus 64 units, and then `AppendIdentityPart` appends a kind letter and fixed-width 64-bit chunks for numbers, dates and floats, or a length followed by the raw text for strings and literals. This runs once per row and once per parent foreign key per row. The reserve is only a guess. A long text key or a composite key can push the string past it and force a reallocation, and even in the best case every identity costs a heap allocation while it is still being assembled.

My plan is to build it in a small stack buffer instead, a `QVarLengthArray<char16_t, 128>`. Only once it is complete does it become a `QString`, which means a single allocation of exactly the right size. Most identities should fit in 128 units. The array falls back to the heap by itself for anything longer, so there is no length limit to worry about. I thought about keeping `QString` with a bigger reserve, but that still allocates on every call and only moves the point where growth starts. A buffer that lives on the stack avoids both. The type has to appear in the private member signatures, so I am declaring it as a public alias in the class. That also lets the anonymous-namespace helpers name it.

The encoding itself must not change at all. `AppendBits` still writes four `char16_t` units, and kind markers like 'n', 'i', 'd', 'f', 'x' and 'l' are appended as the same UTF-16 units. Text goes in through its `utf16()` data. Turning the buffer back into a `QString` copies those units exactly as they are. So an identity computed now is the same sequence of units as before, and that matters because identities cached in `CTagIdentity`, and probably in sets of visited rows, get compared with freshly built ones. With the buffer doing the work, the `reserve` call in `AppendIdentityTable` has no purpose left and goes away.

`ParentIdentity` needs more care. Right now it appends straight into the result and clears the result again when it meets a null key field or catches an exception, since a partial identity may already be sitting in it. Once the building happens in a separate buffer, the result can simply stay empty until the whole key has been appended. I am tracking a null with a flag that stops the loop, the same as the current `break`, and I only assign the result when no null turned up. The catch block then has nothing to undo, apart from its comment about the walk reporting the failure. On every path the tag stored under `CTagParents + aIndex` is the same as before: a complete identity, or an empty string.

The text path in `AppendIdentityPart` still calls `AppendLiteral` into `FScratch` when a string might not be writable, so that it fails where it always failed. The literal fallback still appends `FScratch` after its size. Both now go through one helper that appends a `QString` into the buffer. The header has to include `QVarLengthArray` and update the two member declarations to match.

Tests should show that identities are unchanged for every value kind: null, integer, decimals with and without scale, float, date, time, timestamp, text and the literal fallback. They should also check that a table name or text key long enough to go past 128 units still gives a correct identity. A parent key containing a null should yield an empty parent identity, and so should a parent lookup that throws. Two rows with equal keys should produce equal identities, and a cached identity should still match one recomputed for the same row.